The enlarged bearing picture window reads the chosen picture from a program-wide state object that the main window writes into. This ties the side window to the main window's internals and makes it awkward to test on its own. The enlarged picture window should get the picture to show from whoever opens it. It should still follow the main window's current choice at load and on every timer tick.

Today BigPictureWindow reads programState().pictureIndex in its constructor and again in followSelection, which runs every tick. MainWindow writes that global from ShowBearingPicture and SelectMotorOption. The window therefore depends on shared mutable state that it did not choose, and its tests must poke that global. Moving the index onto MainWindow as a plain pictureIndex() getter is not enough on its own, because the enlarged window would then need to know MainWindow. Passing a fixed int to open() is also wrong, because the window has to keep following a choice that changes after it opens.

So I'll make open() take a callable that returns the index, store it as m_pictureIndex, and call it wherever the global was read. If the callable is empty, it falls back to one that returns 0. The caller that wires the main window's signal builds the callable. It guards MainWindow with a QPointer and keeps the last index, so a tick during shutdown, after the main window is gone, still gets a sane value. The window's header needs <functional>, and the tests can drive a local int through the callable. They should check that the window opens on the chosen picture and switches to a new choice within a tick.